Tests can only set board geometry settings by writing into the global variables. Refusal messages now name only the settings that game.cfg changes from their defaults. So tests need a way to build the board settings from a given game.cfg, the way start-up reads them, and check which settings a refusal blames.

The shared test header has reset_board_settings, which rereads the defaults through read_board_params and clears the spawned and collected stats. Board tests today point at a float such as ball_rad or a field of board_params and overwrite it. Refusals will now name only the settings of a rule that game.cfg changes, so a value poked straight into memory no longer matches what start-up would see. The cases have to go through game_config instead. I'll add a small key/value pair type and a helper that resets, calls game_config.set_float for each pair, and then calls read_board_params again. Keys not given keep their defaults.

The helper takes a vector so that one case can change two settings, such as ball_rad with pin_dist, and the message can name both. That needs the vector include. Values are floats, so NaN and infinity pass through as given. The board test should check exactly which settings a refusal names when one key is changed and when two are.